When the app's window is minimized, the page still receives and lays out every paced call, even though nobody can see it, which wastes work. Calls should stop going to an unseen page, keeping only the latest per stream. When the page becomes visible again, that latest state should arrive at once, without waiting out an interval.

Right now PacedPageCall sends the first offer at once, then sets waiting_. While waiting_ is set, it keeps only the newest MakeCall per stream in held_, and IntervalEnded flushes those. Nothing accounts for whether the page is seen, so a minimized window's page still gets a call every interval. I'll add a hold flag, held_back_, that Offer treats like waiting_: store the newest offer per stream even when idle. IntervalEnded clears waiting_ but returns early while held, so nothing is sent and no new interval starts. Releasing calls IntervalEnded directly when not waiting, so the kept calls go out immediately. If an interval is still pending, its end does the flush.

MainPageBridge needs a SetPageSeen that forwards !seen to paced_calls_. Whatever tracks window visibility probably still needs wiring to it. The test should cover three things: an offer while held and idle is kept, not sent; only the newest per stream survives; release sends it at once.